The per-sample audio loops in the processor do redundant work in their innermost loops. The grit/mix/output stage recomputes its drive factor and the tanh normaliser every sample, even when grit is effectively off. The sub-block stage re-tests the processing mode for every sample of every channel pair. On dense sessions this wastes CPU on the audio thread. I want both loops tightened so per-sample cost drops, while the audio output stays identical to what the processor produces today.

In processChunk, each sample pulls smoothed grit, mix and output values. It then computes d = 1 + 15·g and tanh(d) unconditionally, before looping over channels. Inside that loop it checks g > 0.0001f again for every channel to decide between the shaped signal and the plain input. When grit is near zero, the tanh(d) call is wasted. The per-channel ternary is also a branch inside the hottest loop. I'll test g once per sample and split into two channel loops. The active branch computes d and tanhD only there and applies the shaping unconditionally. The inactive branch does just the dry/wet blend with the input as the wet signal. The blend formula (dryS + m·(wet − dryS))·o is the same in both branches, so output does not change. The smoothers still advance exactly once per sample because getNextValue is called before the split.

In processSubBlock, the sample loop advances the level ramp toward target, clamped by step. It then checks whether mode is 1 or 2 on every iteration, to choose the mid/side path or the per-channel runStages path. Mode doesn't change within the block, so I'll hoist the test outside and give each branch its own loop. Each loop starts with the same level update, so the ramp stays identical. The code after these loops probably stores level back into st.level; that stays untouched, but I should confirm it still sits after both branches.

Edge cases: g exactly at the threshold keeps the strict greater-than comparison. The right == nullptr mono case stays inside the non-mid/side loop. A test should render fixed input through several grit, mix and mode settings, including grit crossing the threshold mid-block and a ramp that starts mid-buffer. It should then compare the output bit-for-bit against the current processor.